When a movie is shortened a second time, its "shortened" comment gets replaced with the figures of the already-shortened movie, so the original tick count and score are lost. The comment should always record how many ticks and what score the movie had when it was first found, and it should appear once no matter how often the movie is shortened. All other comments should carry over unchanged.

Today `read_level_and_movie` gathers every "; " line into the comments except lines starting with "; shortened", and `command_shorten` then appends a new "shortened: … ticks and score … before, … cuts" line. The "before" figures come from `r.ticks_before` and `r.score_before`, which describe the input file. On a rerun, the input is the previous output, so the old line is dropped and replaced by figures that only measure the last step. The shortening pass is gaining a further stage that turns pacing into waits, which probably makes reruns more common and makes this loss matter more.

I will stop filtering in the reader, so every comment line survives. In `command_shorten` I will append the line "shortened by vbltool shorten from N ticks, score S" only when the comments don't already contain that phrase. The cut count leaves the comment and still goes to stdout. Checking for the phrase is simpler than parsing figures back out of text. One edge case: a movie that still has the old "shortened:" line keeps it as an ordinary comment and also gets the new line, which seems acceptable. With empty comments the text starts with "\n; ", just as it does now. A test should shorten a movie twice and check three things: the line appears exactly once, it holds the first run's figures, and unrelated comments are kept in order.